Deleting a tested file still leaves a window. Between the stamp check and the unlink, another program can save a new version at the path, and that save gets deleted. Deletion should only ever remove the exact file that was tested. A save that lands at any moment during the deletion has to survive, and a run killed halfway must leave nothing lost.

Today deleteFile, on both the Windows and POSIX sides, calls detail::mayDelete, compares the expected stamp with stamp(path), and then calls DeleteFileW or ::unlink on the path. The check and the removal both act on the path, not on a held file. Anything written there in between is what gets removed. A linked file is also judged by its path alone. I can't close that gap by comparing again just before the unlink, because the race is still there. So I'm replacing the path-level delete with a claim. The file is opened and held (through the link if it is one), compared by device and inode, and refused if it is inside the quiet period or if a shared flock can't be taken. Then it is renamed to a fresh side name and checked again, and if it is not the held file it is given back.

That claiming code lives in a new removeFile, so both deleteFile bodies here go. Callers need to move to removeFile. The startup tidy that used to remove left temporaries now needs to put claimed files back instead. Tests should pin down saves that land before the look, just before the claim, and just after it. They should also cover a run killed once a file is claimed, whose next start restores the file, and a put-back that never overwrites a newer save.